The refresh-cycle tests for the order-book grids have grown beyond what we want to maintain. Two of them pin narrow details that other tests probably already cover or that we no longer want to fix in place: the pending grid filtering on the status code rather than the display text, and an empty grid resetting the status-bar totals. Please drop them, leaving the remaining refresh-cycle cases unchanged, so the suite stays focused and cheaper to keep up.

Two tests in the RefreshCycle fixture are in question. The first adds pending order 1 with eOrderStatus set to eCancelled while its text still reads Pending, adds order 2, runs a cycle, and expects ShownRefNos to give only {2}. The second writes "B.Qty:99" into pane 4 of the pending window's status bar, runs a cycle on an empty book, and expects a virtual row count of 0, a selection count of 0, pane 4 reset to "B.Qty:0" and pane 10 reading "TotalEntries:0". Both tie the refresh cycle to details that belong to other concerns: status filtering and status-bar totals.

I am deleting them outright rather than rewriting them. The totals side probably has its own home in the StatusBarTotals_ fixture, and which statuses the pending grid shows is partly exercised by the first_tick test just above, although I still need to check how much of the code-versus-text distinction that test actually covers. The same trimming is happening in the window-shell, status-bar-totals, bulk-order-file and order-book store suites, so these two removals fit one pruning pass, not a one-off.

Nothing in production code changes, and I am adding no test. The neighbouring tests, the contractless-row case and the scroll-position and hidden-window cases, stay exactly as they are. I need to make sure no helper becomes unused: ShownRefNos and the status-bar accessors are probably used elsewhere, but I will confirm so the file still builds cleanly without unused-function warnings.